CSkinnedPage and CSkinnedDialog each repeat the same WM_PAINT and WM_PRINTCLIENT skin drawing: the frame, and the stretched background when erasing is requested. The two copies can drift apart. Both windows should share one implementation of that drawing, so they keep painting and printing identically.

Today CSkinnedPage::OnPaint opens a CPaintDC, takes the client rect and calls CDialogSkin::DrawFrame. Its OnPrintClient returns on a null DC. When PRF_ERASEBKGND is set it calls m_skin.EraseStretched, then draws the frame on the given DC. CSkinnedDialog has the same lines word for word. Since CDialogSkin already owns DrawFrame and EraseStretched, the sequence belongs there. Any fix to it would otherwise have to be made twice. I will give CDialogSkin a static paint helper that takes the CWnd and does the whole CPaintDC/GetClientRect/DrawFrame sequence. The print helper has to be a member, because EraseStretched needs the skin instance, so the windows call it through m_skin.

The behaviour must not change. A null pDC still does nothing, the erase still depends only on PRF_ERASEBKGND, and the frame is still drawn over the whole client rect. The header needs the two declarations with short comments. A test could send WM_PRINTCLIENT with and without PRF_ERASEBKGND and check that the background is stretched only when the flag is set, and that the frame is drawn in both cases.